The test-name generator lambdas in the parameterized suites call their parameter `info`, a generic English name that reads oddly beside the project's Portuguese vocabulary. I want them renamed consistently to `caso` in every suite, including the date-format one, so they match.

Every INSTANTIATE_TEST_SUITE_P in the tests ends with the same kind of lambda. It takes a `TestParamInfo<...>` and returns the case's name, `param.name` or `param.nome`. Here the suite over FormatoData cases returns `std::string(info.param.name)`. The parameter is called `info`, while the cases themselves carry Portuguese names like CurtoDiaDeUmDigito. The idea is to call the lambda argument `caso`, "the case", throughout the project so the naming reads uniformly.

The change is purely a rename inside the lambda. The type stays `::testing::TestParamInfo<FormatoData>`, and the body still builds `std::string` from `param.name`. Generated test names therefore don't change, and filters or CI references to them keep working. I considered a shared helper functor, but gtest's PrintToStringParamName doesn't use the struct's name field, and the fields differ (`name` vs `nome`). So a local rename stays minimal. No new test is needed. The existing suites should just compile and produce the same case names.